The end-to-end tests each carry their own private copies of small Windows helpers, such as making a nested folder path or reading and writing the clipboard. Those helpers should live with the other shared test file utilities, so every test uses one tested copy and no duplicates drift apart.

Today a folder-making helper lives as a file-local function in the end-to-end test that clears browser profiles. It walks the path from the top down and creates each folder in turn, starting its search for '\\' at index 3 so the drive root like "C:\\" is skipped. It ignores failures on the parent folders and reports success only when the last folder either gets created or already exists. I want it next to FolderExists and FileExists in the shared test helpers, declared in their header with a note that it returns true when the last folder exists, and the caller switched to test::MakeFolders. The body stays as it is, since the logic is already right for drive-rooted full paths.

A UNC path would break the index-3 start. That caller uses drive paths only, so it is probably fine. The clipboard helpers move into a shared header in the same way. The existing profile-clearing test already covers this helper, so no new test is needed.